There is no way to see exactly what the link puts on the wire or takes off it. The window and tests can only see the datagrams handed on after receive, and nothing records what was broadcast. To diagnose field problems, such as address conflicts or a device that never answers, we want a packet record. It should see every datagram that is successfully sent, with its timestamp, addresses and ports. It should also see every datagram received, even when nothing else consumes them. Recording must be optional and must not change how sending or receiving behave today.

Right now the link sends a frame by looping over the open endpoint slots and calling sendto toward the broadcast target. On failure it shows kMsgSendFailed, and the sent bytes leave no other trace. On the receive side, ReceiveThread::Drain reads into a buffer and skips datagrams that are empty, oversized or truncated. It also drops anything when there is no sink. Otherwise it builds a Datagram with the source, local address and port and a receive time, then moves it into the sink. A packet record has no hook in either direction.

I'll add two optional callbacks to LinkConfig: a sent tap and a received tap. Putting them in the config lets a capture attach before the link is built, without changing the UdpLink constructor's signature. I could wrap the DatagramSink instead, but that covers only receives, and it lets the capture swallow the move. A separate tap called with a const reference, before the sink gets the moved value, keeps the sink's behaviour as it is now. ReceiveThread takes the tap beside the sink. The early skip changes to "neither sink nor tap", so a capture with no sink still sees the traffic.

For sends, I'll take the timestamp before calling sendto. On loopback the copy can be received before sendto returns, so a later timestamp would place the sent record after its own echo. I record a send only when sendto does not fail. A refused send never reached the wire, so the failure path now shows the message and continues. The record holds a pointer to the caller's frame and the size actually passed, `length % 65536`. It also holds the slot's local address and port, converted to host order, and the configured broadcast address and port. Because the bytes are borrowed, the tap must copy them if it keeps them. Both taps must be quick and thread-safe: the sent tap runs on whichever thread calls SendFrame, and the received tap runs on the receive thread.

Tests should pin down several things. A successful broadcast yields one sent record per open slot, with host-order addresses. A failing sendto produces no record. With only a received tap set, datagrams are still delivered to it. The sink still gets every datagram unchanged when a tap is present. On loopback, a sent record's time is not later than the receive time of its echo.